A step that starts a batch holds the program folder's lock only while the step itself runs. Once it returns, another step can take the lock while the batch is still writing files. Callers also cannot tell whether a batch failed, whether the user sees it in a window, or whether a document actually opened. The lock should last until the batch ends, and callers need those answers so they can report problems.

Right now `openBatch` starts the process and hands back a `BatchProcess` that can only say `started()` and `hasEnded()`. The lock of the step that starts it is released when that step's scope ends, even if the batch is still running. `openDocument` returns void, so a missing xdg-open or a failing ShellExecute goes unnoticed. I'll add `failed()` and `shownInWindow()` to `BatchProcess` and have `openDocument` return bool. On Windows, ShellExecute reports success with a value above 32. On Linux, the caller gets false when xdg-open isn't found. On Linux, `failed` is set from the exit status the watcher thread reaps, and also in the path that reaps when asked. On Windows it comes from `GetExitCodeProcess`. cmd.exe passes through the exit code of the batch's last command, so the header comment must say that code does not always tell.

For the lock I can't just rely on ordinary inheritance. On Linux, `startProcess` marks extra descriptors close-on-exec in the child, so I'll clear close-on-exec on the lock's descriptor explicitly. A Windows process cannot inherit the lock at all, so a detached thread of ours keeps a shared `Hold` until the process handle signals. With no lock held, nothing is kept.

Tests should pin down several things. A nested lock counts as the same hold. The lock stays taken after the step's scope ends and is free once the batch exits. Exit code 3 reports `failed()`. A batch started without a lock leaves the lock free. `shownInWindow` is false under TESS_NO_TERMINAL and true when a terminal follows the log. `openDocument` returns false when xdg-open is missing from PATH.